The record-file reader reads a file either in one go or in parts, side by side. The two paths should always reach the same verdict on a file, but today they can differ. A file that holds more records than its TOTAL, or that sits close to the load budget, can be accepted one way and refused the other. Which outcome you get depends on the file's size or the machine, not on the file. The same file must always be judged the same: the same budget charged, the same flags for extra or cut records, and the same failure.

Right now the one-go path in RecordFileReader::read settles the reader once the counted records are in. It then only scans the lines past the TOTAL, marking MoreRecords at the first non-empty one. Those extra records are never parsed or charged. The parts path cannot know where the TOTAL ends, so its parts parse and charge every record in their range. The lists of record pointers are also charged in readPart, once per part, as room for size/64 + 16 pointers. The charge therefore grows with the number of parts: each part adds its own 16 slots, and the division rounds per part. Both the records past the TOTAL and the list charge make the budget depend on how the file happens to be split.

I want the list charge to depend only on the text. A small helper will give the cost for a byte count. The one-go read charges it once for the text from the offset, before it reads. readInParts charges it once for the bytes it splits, next to where the charged and counted figures are taken. readPart keeps its reserve but stops charging. Splitting the estimate per part and summing the pieces would still differ from the whole, so one charge for the whole text is the only form that matches.

For records past the TOTAL, the one-go read should do what the parts do. When exactly TOTAL records are in, it keeps calling readRecord with the same cost and heldKeys and holds each extra record in a scratch vector, so its cost is real and it is freed afterwards. Every extra record marks MoreRecords. If the last extra record does not end, that is RecordCut, as it would be for a part. in.settle() has to move after this loop so its accounting covers them, and then hasError() still decides failed. When fewer records than TOTAL are read, or TOTAL is -1, the loop does not run.

Tests should pin down four things. A file with records past its TOTAL gets the same flags and the same accept or refuse from both paths, including when it sits just over the budget. A trailing extra record that is cut sets RecordCut. A large file read in many parts is charged the same for its lists as when read whole. I should also check that callers of the one-go path that check charged figures still agree once the list charge happens before reading.